The error messages that rating-list loading raises when it refuses a document are still in English. This holds both for a resource outside the allowed location and for entity expansion that grows too large. Users of this Russian-language tool need these messages in Russian. The tests should check for the Russian wording.

Two SafeLoad tests catch EXMLDocError from LoadListForRating and check what e.what() contains. One expects the fragment "not allowed" when an outside resource is refused without being opened. The other expects "entity references stand for more than" when a large entity expansion is refused before anything reads it. The load code throws these messages, and it is being changed to produce Russian text. So the English substrings will stop matching and both tests will fail.

I keep each test's structure and its other expectations as they are: the watch.Touched() check, the c.loads check and the region "23" path. I only replace the expected substrings with "не допускается" and "ссылки на сущности раскрываются более чем в". e.what() is decoded with QString::fromUtf8, so I build the expected text with QStringLiteral. That keeps the Cyrillic comparison in QString rather than a narrow literal, whose encoding can vary. The throwing sites probably need to use exactly these fragments, and I should look for any other tests that match the old English text.